The audit journal now writes its lines on a thread of its own, so recording a change returns before the line is on disk. The journal-flow tests read the journal file right after the work is done, or check that it does not exist yet. They can race that thread and read a file that is missing or short. They can also check the "journal cannot be written" message before the problem has been reported. The tests must see exactly what was recorded, every run.

Today journalLines() opens journalFile() and parses it straight away. The first test checks, after start-up, that no journal file exists. The unwritable-journal test counts the logged message about the folder that cannot be made. All three assumed that a record had been written by the time it returned. Once the journal's thread does the writing, a missing file proves nothing, a read can miss lines still queued, and the message is met on the journal's thread. From the comment I mean to add, that message is probably only told on the caller's side at flush. Sleeping or polling would make the tests slow and still uncertain. The journal already offers flush(), which waits for what is queued and reports whether it all went through, so I call it before each read.

In journalLines() I wrap it in EXPECT_TRUE, so a failed flush is reported and the lines are still returned. I could ASSERT there, but ASSERT needs a void function. In the start-up test I ASSERT the flush before asserting the file is absent, so the absence check is meaningful. In the unwritable test I also flush before counting the message. Flush may well return false there, because the write failed. That should be checked before assuming success, and the ASSERT relaxed if so. The count must stay exactly one.